For rigid-link robots with viscous and Coulomb joint friction, the motion the keys build (full acceleration, landing on the final deceleration curve, rebuild) works out its joint acceleration bounds as if there were no friction. It can therefore plan faster than the computed optimum, which no honest motion should do, or break a joint limit. The acceleration bounds should account for each joint's full load. We also need a regression check over the example robots and many varied random robots on every built-in path, so this gap cannot come back unnoticed.

In the right-hand side function f, each joint limit turns into an interval for sdd. The upper and lower bounds are (±a1max − D[0][1]·sd²)/D[0][0] and (±a2max − D[1][1]·sd²)/D[1][0]. That is right only when a joint's effort, apart from its sdd term, is exactly the velocity-squared coefficient times sd². With Dynamics::RigidLinks and nonzero Fv or Fc, the effort also has a viscous term in sd and a Coulomb term, and f drops both. The bounds it gives are then too loose or too tight depending on the sign. Where they are too loose, the integrated motion is faster than the limits really allow. That shows up as a key-built tf below the optimum's T.

The fix belongs where the load is formed. I want one expression for "what joint i needs besides its sdd term", and f should use it for both joints in place of D[i][1]·sd². That expression takes D, sd² and the signed sd, because the Coulomb term depends on the direction of motion. Without friction it has to reduce exactly to D[i][1]·sd², so the frictionless robots keep their current numbers. I'd rather call a shared helper like joint_load than copy the friction formula into f. The optimum and the limit checks probably compute the same load somewhere already, and if that code and the integrator disagree, we get this kind of bug again. I still need to check that the optimum and limit_use use the same friction convention, so all three agree.

The floor_coeff clamping of D[0][0] and D[1][0] stays as it is. The division by those coefficients and the intersection of the two intervals are unchanged too. Only the numerators change. One edge case matters: near sd = 0 the Coulomb term switches sign, so the load passed in has to use y[1] itself and not |y[1]|. Otherwise the bound would be wrong right at the start and end of the path.

The test should run real robots, not only the toy cases. I load scara-industrial, teaching-arm and cylindrical-arm from the examples directory. Then I add 24 seeded random robots, alternating Scara and Cylindrical and cycling through kPathTypes. Each gets random masses, inertias, offsets, motor inertias, gear ratios and a1max/a2max in a sensible range, with Fv and Fc up to a fifth of the limits. The seed is fixed, so any failure can be reproduced. For each one I rebuild the model and compute the optimum. If the optimum fails, the reason must be a single line. If it succeeds, limit_use for acc, vel and hand must stay within 1 + 2·TOL_CHECK, and acc_use_in_time within 1 + 5·TOL_CHECK.

Then comes the check that catches this bug. If landed_trajectory succeeds and calcp returns 1, the resulting mo.tf must be at least o.T·(1 − 5e-4). The keys may not beat the optimum. The slack allows for integration error, not for real speed gained from ignoring friction. Landing can fail for some robots, so I skip those. To keep the test from passing with nothing exercised, I require at least 24 optimal problems and at least 5 landed ones, and record the landed count.

The problem text goes into SCOPED_TRACE, so a failing robot can be rebuilt from the log. The new includes are needed for calcp, the trajectory helpers and App.